When cursor flashing is turned on for a 3D graph, the cursor marks are supposed to stay hidden for about an eighth of a second on each timer tick. Today the wait can end early, so the flash is shorter than intended and depends on machine speed or on the clock in use. The pause should last the full time, and happen only when flashing is requested, the window is in cursor mode and has the focus.

OnTimer returns at once unless plot.flashCursor is set, InCursorMode(record) holds and the focus is on record->window. Otherwise it calls DrawCursorMarks(record, -1), busy-waits, and calls it again. The wait stops when GetTickCount() - start reaches kFlashWaitMs, but also after a guard of 1,000,000 empty iterations. That cap has nothing to do with time. On a fast machine, or under a test clock that creeps forward a little on each read, the loop can hit the cap before kFlashWaitMs has passed, so the marks come back too soon. I will drop the guard and loop on the elapsed ticks alone. A larger cap would still be an arbitrary number, and moving the redraw to a separate timer is a much larger restructuring than this needs.

The risk is a hang if the tick count never advances. So I need to confirm that the test clock also moves forward under a busy wait, and I will say so in a comment. The unsigned subtraction copes with wraparound. The test sends WM_TIMER with kGraph3DTimer to a focused plot and measures ticks using GetTickCount, which needs the platform system header in the test. It should pin these cases: under 60 ticks with flashing off, at least 125 once flashCursor is set (kFlashWaitMs is probably that eighth of a second), and under 60 again in kCommandSelectMode.